The store tests check that a binary property list file can be read, but nothing checks what happens when the store later writes that file back. The store writes XML, so a binary settings file should come back as XML that still holds every value, nested dictionaries, negative integers, reals, booleans and non-ASCII strings included. The binary form should get the same read-then-write-back check that already covers dates, data and the other entry types the store does not use itself, instead of sitting in a separate test that stops after reading.

Today the binary case has its own test, BinaryPropertyListIsRead. It builds an XML dictionary: a nested velmora dictionary with a Greek id string, plus top-level changedTimes, scale and followWindow. It turns that into binary with plist_from_xml and plist_to_bin, asserts the bytes are non-null, writes them to a temporary settings.plist, opens PlistFileDefaults on it and compares four keys. It never makes the store write anything, so the path from binary in to XML out is unchecked. Beside it, EntriesOfOtherTypesReadAsTheyAreWrittenBack already runs a table of cases. Each case has a description, the file bytes, one key, the value expected under it, and a pattern the file written back must hold. That table is exactly the check the binary form lacks.

So I am making the binary file one more row in that table rather than adding a write step to the standalone test. That way it goes through the same loop as every other form, and any later change to how the table checks write-back applies to it too. Because a row checks one key, I am moving changedTimes, scale and the boolean into the inner org.example.editor dictionary. I am renaming the boolean "on". The expected value then becomes one nested PlistDictionary under velmora. For the write-back pattern I will use "<real>1.25</real>". It can only appear if the file came back as XML with the real intact. I am renaming the test to OtherFormsAndTypesReadAsTheyAreWrittenBack and widening its comment to say that a binary file is read and written back as XML.

The conversion moves into a small helper, binaryOf, that returns the binary bytes as a string. A helper used inside a table initializer cannot use ASSERT_NE. Instead, if libplist hands back no bytes, it returns an empty string. bytes starts as nullptr because libplist leaves a non-null pointer alone, so the null check means something. The helper still frees both the plist node and the byte buffer. An empty string then makes an empty file. The store treats that as an empty domain, so velmora comes back absent and the row fails on its expected value. A broken conversion is still caught, only one step later than an assert would catch it.

Elsewhere, the empty-file check is probably being folded in the same way: a separate StoreBadFileCases test becomes part of the read-only store test, looping over both access modes. That fits the direction here. I should check that the table loop really forces a write and reads the written file for every row. The binary row's claim depends on that, and I am inferring it from the written field rather than having confirmed it.

The test should pin down three things. The nested dictionary with a negative integer, a real, a true and a non-ASCII string reads back equal after coming from binary. The file on disk afterwards is XML carrying the real as written. And a failed binary conversion cannot pass silently.